Several test files carry their own copies of the same helpers. One copy builds a MIDI event and fills a track with events. The other finds the onsets in a rendered WAV, meaning the places where sound begins after 50 ms of silence. The copies are starting to drift: one event builder takes a reserved byte and another does not. Tests should share a single definition of each helper, so that a fix or tweak made once applies to every test that uses it.

Right now this test file defines its own `Ev`, which takes an optional reserved byte, and its own `Fill`, which turns on `Recording`, adds each event, and turns it off again. It also has an inline loop in `SmfplayPlaysAMidoFileAtItsTimes` that scans `sound.mono` for samples above 0.001 after at least `rate / 20` silent frames. The recorder test holds almost the same `Ev`/`Fill` pair, and the sync test holds an `Onsets` function with exactly this loop. The only differences are cosmetic: the onset loop here records seconds while the sync test records frames, the two `Ev` signatures differ, and the two `Fill`s take different containers.

I'm moving onset detection into the audiocheck helper, next to `ReadWav` and `Level`, and having it return frames. This test will then divide each frame by `sound.rate` to get seconds. Returning frames keeps the sync test unchanged in behaviour, and the conversion here is a one-liner. The event helpers go into a shared `TrackEvents.h`, which both this file and the recorder test include. The shared `Ev` should probably keep the optional reserved byte so that callers here still compile. `Fill` should accept whatever container the callers pass; this file uses an initializer list and the recorder test uses a vector. I still need to check that header's exact signatures, and whether any other test defines these helpers itself.

Behaviour must not change. The onset threshold, the starting `silent = rate` that lets a note at frame 0 count, and the 50 ms gap all stay identical. The existing timing assertions for smfplay, and the sync test's onset checks, should pass unchanged, which shows that the refactor is faithful.